Several atom types each carry their own private copy of the same child-slot logic: free the old child and adopt the new one, or hand the old one back ownerless. The copies can drift apart. Every atom kind should share one owned-slot behaviour, with no change in what it does.

The base class TMathAtom has private PutScript and SwapScript for its script slots. TMathStretchStackAtom, TMathSetAtom and TMathFracAtom each declare private member copies of the same pair under the names PutChild and SwapChild. The sqrt atom's file has a free-function version in an anonymous namespace that takes the owner as a parameter. All of these bodies match: PutChild deletes the slot's current occupant, sets the owner on the new atom and releases it into the slot. SwapChild wraps the old child, clears its owner, adopts the new atom and returns the old one. Keeping five copies means a fix to ownership handling has to be made five times.

I am renaming the base pair to PutChild and SwapChild and moving them to protected, so subclasses inherit them. Then I delete the duplicates: the member definitions, their private declarations in the headers, and the sqrt free functions. The sqrt call sites drop the explicit `this` argument, and the script accessors in the header switch to the new names. Null inputs keep their current meaning, since SwapChild with nullptr still removes. Any other atom class that calls PutScript or SwapScript still needs a check. Tests should pin that a replaced child comes back with no owner, that a put child is owned by the parent, and that putting into an occupied slot frees the old child.